The chart panel does nothing with the mouse today. Presses, moves, releases and the wheel reach it from the hosting window and are simply dropped. A form cannot hook its own mouse handlers onto the control. There is also no groundwork yet for zooming with a rubber band, panning, or wheel scrolling on the chart.

The panel should fire the control's mouse down, move, up and wheel up/down events. Wheel events should come one per notch even on smooth-scrolling devices. The panel should also be able to show a live rubber band over the last drawn picture without redrawing the whole chart, and it should be able to force an immediate repaint for animated zoom steps. This lets the chart get real mouse interaction.

Right now TCustomZavPanel's MouseDown, MouseMove and MouseUp are empty, and MouseWheel returns false. ChartWindow forwards input, and it goes nowhere. The panel paints in one of two ways. Paint either copies the buffer when nothing changed (RepaintFromBuffer) or runs PaintChart, which calls DrawChartBody. The host can only ask for a full invalidate through HostInvalidate. That blocks a chart that wants a rubber band following the pointer. Redrawing the whole chart on every mouse move is too costly, and there is no path that copies the buffer and then draws something on top.

I'll give the panel Delphi-style event members: OnMouseDown, OnMouseMove, OnMouseUp, OnMouseWheelDown and OnMouseWheelUp, typed as std::function with a sender. The base virtuals will just fire them. The chart's zoom and pan handling lives in TCustomChart's overrides in chart_mouse.cpp. Those overrides call the base first, so user handlers run before the chart acts. That order is what lets an OnMouseDown handler set MouseCancelled.

For the wheel, I'm adding an override point per notch rather than leaving the chart to override MouseWheel. Instead MouseWheel accumulates the delta in m_wheelRest and loops while the rest is at least kWheelNotch in magnitude. Each pass fires the matching up or down event and then calls a new protected virtual, WheelNotch. That way the chart reacts per notch, and the step size doesn't depend on how a touchpad slices a turn. A negative delta means down, toward the user. The result is true if any notch was handled, whether by an event or by WheelNotch. A sub-notch turn keeps its remainder for later. A turn of several notches fires once per notch. A reversal in direction cancels against the stored rest first. I'm exposing kWheelNotch as a named constant so the comment and the code agree.

For the band I'm adding two host hooks next to HostInvalidate. HostPaintBand asks for a paint that only copies the buffer, and ChartWindow maps it to update(). HostRepaintNow paints synchronously, mapped to repaint(), so each step of an animated zoom is visible before the next one is computed. After a buffer-only copy, Paint calls a new virtual, DrawBandOverBuffer, with the canvas on the window. The base does nothing there, and the chart will draw its band in a not-xor mode, so drawing it again erases it.

One subtlety: when a full paint happens during a drag, the band gets drawn into the buffer itself. The panel therefore remembers it in m_bufferBand through NoteBandInBuffer and exposes it as BufferBand. PaintChart must reset that record before DrawChartBody, because a fresh body overwrites whatever band was there. RequestBandPaint wraps HostPaintBand with an empty check. Both hooks are empty when there is no host. ChartWindow's destructor has to clear them when it stops being the peer, so no dangling lambda captures a dead widget.

Tests should pin down a few things. Events fire with the right sender and coordinates. Two half-notch wheel deltas produce exactly one event. A triple-notch delta produces three. The direction maps to up or down correctly. Through the real window, a drag and a wheel turn on the main form's chart should change the screen picture without errors being reported.